The image browser looks for a SIT image's separate sound note in the listed folder. When the listed image is a link, that finds the wrong note, or none, instead of the note beside the image the link points to. It also accepts any file that happens to carry the named note's name. A link's note should be its image's note. A named file that is not a real camera sound note should count as no note at all, so copy, move, delete and embed never carry along or destroy an unrelated or damaged file.

Today callers pass the browsed folder to notePath(imagePath, folder), and it finds the header's note name there. SoundNoteNamers, for example, passes m_folder. The thumbnail code uses QFileInfo(imagePath).path() the same way. For a link, both look beside the link and not beside its image. I'll add notePathOf, which takes the folder from ResolvedPath::folderOf and gives an empty result when that folder is empty. SoundNoteNamers and the thumbnail lookup then share one rule. I'll also add separateNoteOf, which returns the path, the FileIdentity and the whole record in one read. Transfer code can then act on exactly the bytes and file it checked, not re-open a name that another program may have replaced in between.

Only SIT images qualify. I'll check the size before reading and reject anything above ImageFileRewrite::MaximumLength, since a note turns into a WAV no larger than an image may be. A short read is rejected too. CameraSoundNote::isWholeNote decides whether the bytes are a note, so another image or a truncated file counts as no note. Tests should pin several cases. A link copied, moved or deleted arrives with its image's note when that image lives in another folder. A same-named note beside the link stays out of the copy and stays where it is. A named file that is not a note is neither moved nor deleted. A note replaced after it was read should probably be caught through its identity; that still needs checking in the transfer code.